The browse pane is a bare subclass in the shared panes file. It has only a colour, flags and a font, so there is no room for the callout it has to place itself within the client area. Move it into its own home, where that behaviour can grow without crowding the other panes' code.

Today CBrowsePane is declared in the panes header with BrowseColor, BrowseFlags and BrowseFont, plus a ResetPane override that calls CPane::ResetPane and restores those defaults. The instance theBrowsePane is defined alongside the other panes. The browse pane is about to gain real behaviour: a callout that positions itself and must stay inside the client area. To support that, the window interface gets a virtual GetClientRect that returns an empty rect when there is no window, and the shell overrides it. Keeping all of that in the shared panes file would bloat it. So I will lift the class, its reset and its global out into panes/BrowsePane.h and a matching source file. The panes header will include the new header in place of core/StoredFont.h, so existing users of theBrowsePane still compile.

ResetPanes probably still resets theBrowsePane, and that needs checking after the move. The defaults must stay identical, 0x03D3CEAD and 0x5011 and a default CStoredFont, and a test should pin that ResetPane restores exactly those values. The BitmapResource header also moves from shell to resources, so its includes need updating.